Converting UTF-8 cell text to UTF-16 is slow on long texts. Formulas read the same long cell strings over and over, so each conversion should be cheap, especially for plain ASCII. The output must stay exactly the same for every input, including invalid bytes and characters that need surrogate pairs.

Today Utf8ToUtf16 reserves utf8.size() units and then appends with operator+=. It calls DecodeUtf8 for every character, even plain ASCII. Each append checks capacity and adjusts the length, and the decode call costs something too. Formula evaluation converts cell text repeatedly, so on long strings this per-character overhead adds up.

I can bound the output by the input: a four-byte sequence becomes at most a surrogate pair, and a bad byte becomes at most one unit. So I will size the string to utf8.size() up front, write into it through an index, and resize it to the count actually written at the end. Bytes below 0x80 are copied straight across without decoding. Everything else still goes through DecodeUtf8 and the same surrogate split as before, so invalid input and supplementary characters come out unchanged, assuming DecodeUtf8 advances at least one byte and returns one code point per call. Tests should pin down mixed ASCII and multibyte text, a character beyond U+FFFF, malformed bytes, and empty input.